The report code and its tests should build cleanly and stay robust. Layout keeps a fonts reference it never reads, and the cross-reference test builds its heading Label by member position, so it breaks whenever Label's fields change. Both should go.

Layout's constructor stores fonts_ but uses the fonts only to get measure_ from fonts.measure(). Nothing else probably reads fonts_, so it is a dead reference that likely draws an unused-member warning. I will drop the member and its initialiser and keep measure_ as it is. I still need to check the rest of Layout for any use of fonts_ before removing it.

In the CrossReferencePointsAtEveryObject test, the heading is built as Label{{50, 50}, text, Face::SansBold, 10}. That ties the test to the exact order and count of Label's fields. I will instead default-construct the label and set at, text and face by name. The explicit size of 10 goes away, so the heading takes Label's default size. That should not matter, since the test checks that the cross-reference points at every object, not the glyph metrics. The Shape item, the page setup and the assertions stay as they are, and the test should still pass unchanged.